When a script or CSS injection is asked for right after the in-app browser opens, it can run against the blank page that exists before the requested page arrives, so its work is lost or its result never comes back. Injections made that early should wait and run in the page the browser was opened on. If that page fails to load or the browser closes first, each awaiting caller should get an error instead of silence.

Today the navigation delegate interface tells listeners only when a load is about to start, starts, finishes or fails, or when the window closes. No callback marks the moment a new document replaces the page. The browser view controller forwards start and finish to its delegate. That leaves the plugin no signal for when the opened page's document actually exists. Waiting for finish would delay injections too long, and start comes too early because the old document is still live. So I am adding a commit callback to the delegate interface with an empty default body, so other implementers need not change. The view controller overrides it and forwards it the same way it forwards start.

The plugin then queues injections made while the first page has not committed and runs them in order on commit. It answers awaited ones with an error on a failure or on browser exit. A cancelled load is probably being replaced by another, so it should keep the queue for the next page. Tests should cover that ordering, the cancelled case, and exit before commit.